Report labels, names, titles and font names are stored as Windows-1252 bytes, but the report editors read and write them as Latin-1. Characters like €, curly quotes or dashes show up garbled on load and turn into "?" on save. Text should round-trip correctly, the same way in every report dialog.

In TReportPart the label is shown with QString::fromLatin1 on part.label, and on OK it is built by hand. That code trims the typed text, cuts it to 40 characters, and pushes each QChar under 256 as a byte, writing "?" for anything else. The user-report dialog has its own fromBytes/toBytes pair doing the same thing. The font dialog and the layout view repeat the pattern again. Latin-1 and Windows-1252 disagree in the 0x80–0x9F range, so stored text in that range is misread. Characters that cp1252 does encode, such as the euro sign, are lost on save.

Rather than patch each copy, I'll put one shared pair in reportediting, fromStored and toStored(text, capacity), built on the db codec's Windows-1252 functions. The label then uses toStored with capacity 40, which keeps the current trim-then-cut behaviour. The other dialogs switch over as well. A test should round-trip a label containing € and typographic quotes, and check trimming and the 40-character cut.